The --look option is validated in two places, once for the player options and once for the run options, each with its own copy of the look-name check and error text. The two could drift apart. Both should accept and reject look names the same way and report the same message.

In player_specs, the --look entry calls render::look_from_name on the value. If that fails, it builds the error "--look NAME: no such look (...)" using render::look_names(). Otherwise it stores the value in opt.look. run_option_specs in the other file holds an exact copy of the same lambda. That is why this file includes platform/render/look.h. I want one shared reader declared next to run_option_specs, and both tables should call it with the value, the look field and the error string.

With that reader in place, this file no longer needs look.h. I still need to check that nothing else here uses render:: before I drop the include. A test should feed an unknown look through both the player and run paths and expect the identical message. It should also pass a valid name such as sharp and check that it lands in opt.look.